The command-line simulator only works when it is launched from a directory that holds the data files and help texts. An installed copy run from anywhere else fails. When the current directory has none of those files, it should use the data installed alongside the program, so it can run from any directory.

Today rutaDatos joins the file name onto std::filesystem::current_path(), and cargaEstado reads the help files straight from the directory it is given. So the CLI only finds propiedades.txt, latitud.txt and the others when it runs from the folder that holds them. The lookup itself belongs in the data layer, not in main. A carpetaDatos helper picks the current directory if it holds any of the data or help files, and otherwise picks the installed folder. rutaDatos and cargaEstado both call it. That keeps the rule "the current directory wins if it has anything" in one place, so a partial local set is still used rather than mixed with installed files.

What main must add is the program's own location. It calls fijaCarpetaPrograma with carpetaDelPrograma, passing argv[0] and the PATH value. Bare invocations have no directory in argv[0], so the PATH search has to resolve them. I also need to guard argc == 0 and a missing PATH so a null pointer never reaches a string. The help text documents the fallback: ../share/quelvaro next to the binary, /usr/share/quelvaro in the package. Tests should check three cases. With an empty current directory, files resolve to the installed folder. With one local data file, the current directory wins. A bare name found through PATH resolves to the binary's directory.